The CPU path for IQ demodulation only accepts single-channel float RF. Integer RF (int8, uint8, int16, uint16) always goes through the GL programs, even when the CPU could do the same work. The CPU path should also handle these integer types and match the GL output bit for bit. Signed integer RF should give IQ of the same type, rounded and saturated the way GL stores it. Unsigned RF should give float IQ. Masked pixels must still be recognisable through the IQ image's intensity mask.

Today `cpuFormApplies` accepts only `PixelType::Float` with one channel, no shift or scale, no mask or an `IntensityMask`, and a positive finite spacing. The CPU routine reads the RF as `const float*`, builds the validity bytes from those floats, and calls `IqDemodulationCpu::mixFilterDecimate`. That call writes float IQ straight into the output image and puts NaN in both channels wherever the pixel's own RF sample is invalid. The resulting mask is an `IntensityMask` on Float with a NaN value. So any integer RF falls outside the CPU form, even though the arithmetic the GL programs do on it is still single-precision float.

The filter itself barely cares about the input type. Each sample becomes a float before it is multiplied by the carrier. I will make `mixFilterDecimate` a template over the sample type and instantiate it for int8, uint8, int16, uint16 and float. The part that does depend on type is storage. GL keeps float results for float RF, but for signed integer RF it writes into an integer texture, which means rounding and clamping. Masked pixels also need a marker that the output type can hold. I will therefore have the kernel write raw float sums only and drop its NaN masking. The caller collects the sums in a scratch vector and then stores them in the output type through a helper templated on that type.

Unsigned types cannot hold negative I and Q, so for uint8 and uint16 RF the output becomes Float. Int8 and int16 keep their own type. The store rounds in double with `std::round`, which rounds halves away from zero. It clamps to the type's range and turns NaN into 0, which I believe is how the GL layer stores floats into integer targets. Converting a float to double is exact, so rounding there avoids any double-rounding problems. The validity mask has to be computed from the samples in their own type, so both that loop and the filter dispatch go through `visitPixelType`. The dispatch only instantiates the types `demodulatable` admits: anything two bytes or smaller, plus float.

Integer output has no NaN, so masked pixels are marked with the type's lowest value in both channels. That creates a collision: a valid pixel whose I channel saturates to lowest would read as masked. In that case I move the I channel up by one. Only channel 0 needs the nudge, because I expect the intensity mask to look at the first channel. That probably needs a check against how `IntensityMask` samples multi-channel pixels. The returned image's mask becomes an `IntensityMask` on the output pixel type, with NaN for float output and the type's lowest value for integer output.

Other places need attention. The header comment on `mixFilterDecimate` should describe the template parameter and no longer promise NaN output for invalid pixels. `cpuFormApplies` should switch from the float test to `demodulatable`. The unused `<cmath>` and `<limits>` includes in the CPU kernel file can go. Callers that previously relied on the IQ image always being Float probably need checking, since int8 and int16 RF now produce integer IQ.

The test that compares the CPU form with the GL programs should add integer cases next to the existing float ones. Those cases quantise noise RF into each type, shift unsigned types up by half their range, and mark masked samples with the type's lowest value. There should be an int16 case loud enough to saturate, a masked int16 case (which exercises the masked marker and the nudge), an int8 case, and unsigned uint8 and uint16 cases that check the float output. Every case should still be bit-for-bit equal to the GL output, mask included.